A segment count far beyond any sensible size, such as a plant file's `Resolution 3e9` (which reaches a solid as the largest int), makes boxes, spheres, cones, cylinders and planes try to write billions of points. Sums like n + 1 in their patch headers can also wrap. A hundred-byte file or one typed value should never cost that much memory and time, or produce a malformed patch. Any count beyond a fixed resolution bound should behave exactly like the bound: same patches, same point counts, all coordinates finite.

Today the count reading in the loader raises low values to the fewest sound count and clamps huge ones to INT_MAX. So a resolution of 3e9 arrives at the solid as INT_MAX. The solids then write (n + 1) points along each bounded side of a patch. At INT_MAX that is an enormous allocation and loop. The n + 1 in a patch header is a signed overflow, so the header can carry a wrapped, negative size. Below one, counts already act as one, and there is a test for that. Nothing symmetric exists at the top.

I want one shared bound that every count path can name, probably in a small header such as vd/Count.h. It holds a resolution limit for segment counts and a general count limit for steps and indices. Clamping only in the loader's toCount is not enough, because parameters can also be set directly on a ParameterSetData, from a user or a data tag. So each solid has to hold its own counts to the bound when it evaluates. The loader clamp still changes too, so that `toCount(1e300)`, `toCount(3e9)` and infinity all give the bound rather than INT_MAX. The same idea reaches the curvature walk and the spine growth. A huge step count there walks the bounded number of steps, each length / bound long, and still ends where the whole length leads. Random variation indices beyond the bound draw as the bound, so INT_MAX does not mean two billion random draws.

For the solid tests I need to count output without keeping it. A million-point box would be wasteful to store in a mesh. So I write a small OGeomStream subclass that counts points and ints, ignores everything else, and records whether every point is finite. The expected point totals come from the patch shapes, with side = bound + 1. The box has six square patches, 6·side². The plane is bounded both ways, side². The sphere and cylinder are bounded around, side·5. The cone is bounded along, 5·side.

To make only the bounded parameter decide, I set both 10000 and 10001 to 4 first, then set the ids under test to the huge value. Each row runs three values: INT_MAX, bound + 1 (the first value that must be pulled down) and 3000000. All three must match the bound's totals exactly, and all points must be finite.

The test pins the exact point count rather than a looser "no more than" check. That catches both an unclamped count and an off-by-one at the edge. The finiteness check guards against a step size like length / INT_MAX degenerating. The box case deliberately puts the count on 10003 rather than 10000 or 10001. I still need to check that this id is the box's shared segment count and that 10000/10001 are the right ids for each of the other kinds.